Three problems with the watch list file gzlist.txt. A list saved by an editor with lone CR (or lone LF) line endings does not import: the codes run together and are refused as one bad code. A broken file can pop up one refusal box per bad line, without limit. Pressing save before importing, or after removing rows, silently replaces the file with fewer codes, and the old list is lost.

Wanted: CR, LF and CR LF all end a line. Import shows at most twenty refusal boxes, then one summary with the count of further bad lines. Any save that would drop a code the file holds first keeps the old file as gzlist.txt.bak. If that copy cannot be written, nothing is saved and the usual save-failure notice appears.

Today import splits the file only at CR LF, so "990001\r990002\r\n" gives a single bad line: no rows and one "基金代码有误！" box. Save writes the codes of all rows over gzlist.txt with replace_file and keeps nothing. Refusals probably get one box each, so a long corrupt file means clicking through many boxes. The fix has three parts: how lines are split, a cap on boxes, and a backup on save.

For splitting, I want one function, watch_list_codes, that turns file text into codes in file order. CR LF, a lone CR and a lone LF each end a line. Up to three blank lines are dropped at each end, and every other line is one code, empty or not. So a blank line in the middle still counts as a bad code, but a leading "\r" before the first code does not. Mixed endings in one file must work too. Reading still stops at the first zero byte, as it does now.

For the cap, the first twenty refusals keep their exact boxes: "基金代码有误！" for a bad code and "添加过了！" for a duplicate. After that, refusals only add to a count. The summary "另有 N 行基金代码有误，已跳过" counts duplicates past the cap as well, and it appears only when N is at least one. With exactly twenty bad lines there is no summary. Good codes between or after the bad lines must still be added, and the import button must still hide afterwards.

For saving, I considered two other ways. Refusing to save until an import has run is one, but the user may really mean to start a new list. Backing up on every save is the other, but it would overwrite a useful backup with a copy of a list that only grew. So I back up only when drops_listed_codes says some non-blank line of the old content is not among the codes about to be written. A save that only adds or reorders leaves an existing .bak alone. A blank line in the old file does not count as a dropped code.

One edge is the zero byte. Import ignores codes after it, so a save would silently lose them. The check must look at the whole bytes read by read_file, not at the text up to the zero byte, and the backup must hold those bytes exactly. The backup is written before the main file. If writing it fails, I show "保存关注列表失败！" and leave gzlist.txt as it was. I should not leave a partial .bak behind either. Creating the .bak should probably copy gzlist.txt's permissions through ReplaceOptions::permissions_from. replace_file gains that parameter and the link, owner and in-place fallback behaviour, and the fake file system in the tests needs to follow the new signature.

The tests should pin these down. The old expectation for a lone CR changes into cases for CR alone, a leading blank line with CR alone, and mixed CR, LF and CR LF. For the backup I want four cases: saving before import, an add before import, a right-click removal after import, and codes past a zero byte. Each must check both files and that no notice appears. Other tests should cover add-only saves with an older .bak present, and a failing backup path leaving the files map unchanged. Finally, refusal counts of 20, 21 and 25, with a duplicate mixed in, should check the exact box sequence and the rows that end up in the list.